With two instances of the editor in one host, a file dialog's name box can lose the name being typed. The box takes the focus from the other instance's window, and when its own window gets the X focus back, JUCE hands the focus to whatever had it before. The letters then go there, and the file is saved under the offered name. The box should keep the focus unless the user moved it within that window.

The keeper sends the focus back to the kept box only while nothing the user did could explain the focus moving on. That is what userActed tracks. Today mouseDown sets userActed on any press at all, so a click in the other instance's window counts as the user acting. When JUCE later moves the focus inside the box's window by itself, on the window taking the X focus again, it is treated as the user's doing and left alone. The box stays unfocused.

I'll set userActed only when kept is non-null and the pressed component shares kept's top-level component. A press in another window then moves the focus to that window, and JUCE handing it back afterwards is no longer taken as the user's doing. The header comment needs the new rule, and the userActed comment needs the narrower meaning. The path that puts the focus back probably already checks userActed, but that is worth a look. The on-screen test that types a, b, Return and Escape should show the letters reaching the box. Its key list also wants an explicit KeySym type so the keys reach pressKey as that type.